Creating the main window also shows it and delivers activation right away, so a caller cannot set anything up between creating the window and the player seeing it. Creation and showing should be separate steps, with activation still reaching the window procedure when the window is shown, on every platform.

At present, CreateMainWindow in this web platform does everything in one step. It registers the focus and blur callbacks, calls JsShowScreen, reads page visibility into visible_ and focused_, and sends kMsgActivateApp to proc_ before returning true. The headless and SDL platforms behave the same way, and the Platform interface documents that creation shows the window. So any setup that has to happen before showing, such as starting timers, cannot run between the two steps. On a desktop the showing can also take the window manager tens of milliseconds.

I am moving everything from JsShowScreen through the activation message into a new ShowMainWindow override. It returns early when events_.HasWindow() is false, so calling it without a window does nothing. CreateMainWindow keeps the callback registration and returns true. The Platform interface, the headless and SDL platforms, the wrapper that forwards calls, and a MainWindow::Show helper all need the matching change. A test should check that no activation arrives at creation and that exactly one arrives at show.